The keyboard navigation tests drive the GUI with bare numeric scan codes: 15 for Tab, 200/203/205/208 for the arrows. Container's focus handling compares against the same raw numbers. Nobody reading a test can tell which key is meant without a table at hand, and a wrong number reads just like a right one. The tests should name keys symbolically, the same way the engine code does. The behaviour must stay exactly the same: each test must still press the same physical key. This matters so that future readers and authors of navigation tests can trust what they see.

Right now the keyboard navigation test file presses Tab as `Press(15)` and steers with `KeyDown(205)`, `KeyDown(208)`, `KeyDown(203)`. Its comments already talk in key names, such as "the list uses Down while it can". So the reader has to translate every call back into a key by hand. Container has the same habit: `HandleEvent` checks `event->key == 15` for Tab and the four arrow codes for `FindNeighbour`, and `NeighbourAmong` switches on 200, 203, 205 and 208 to choose a target angle of 90, 180, 0 or 270 degrees.

The fix is to use the named scan-code constants, such as KEY_TAB, KEY_UP, KEY_LEFT, KEY_RIGHT and KEY_DOWN, which come from input/InputRecord.h. Container.cpp needs that include so the production side uses the same names the tests do. I don't want a separate local enum in the test, or local constants in Container. That would give two sources of truth for what "Tab" means, and the point is that the test and the code compare against the very same symbols. Because these are plain replacements of equal values, nothing about how events are routed or compared changes. I still need to check that each constant really equals the number it replaces: KEY_TAB is 15, and KEY_UP, LEFT, RIGHT and DOWN are 200, 203, 205 and 208. A typo there would quietly point a test at a different key.

The same sweep should reach the sibling suites, so the codebase doesn't end up half converted:
- the routing tests, where 30 becomes KEY_A;
- the NavigationTest Tab cycling;
- the ArrowTest parameter table;
- the list, listbox and tree tests, which use Enter (28), numpad Enter (156) and Home (199);
- the playfield tests, which index `host.pressed` and `host.held` by Escape (1), Space (57) and the arrows.

Each of those files probably needs the InputRecord header too, directly or through a shared fixture header. Whether it is already included there still needs a look before I touch them.

There are a few edge cases worth a moment. `KeyDown` and `Press` take the key as an integer, and `event->key` is compared for equality. If the constants are an unscoped enum or plain ints, they convert without a cast. A scoped enum would break every call site, so I'll confirm the type first. In the ArrowCase aggregate initialisers, narrowing could matter if the field is a smaller type than the constant, so I'll check that compiles cleanly. The `std::map`-style `held` and `pressed` containers are keyed by an integer, so indexing with a constant should be fine. One more case: `Type("ab")` and the EvChar checks use character codes, not scan codes, so they stay as they are.

I don't need any new tests. The existing ones already pin down the behaviour, and they should pass unchanged after this. That is the real check: Tab order wrapping b, c, d, a, b; Shift+Tab going back to a and then to d; arrows crossing panels under the 45-degree rule with the nearest-on-that-side fallback; the list consuming Down and moving from selection 0 to 1 to 2; modal dialogs keeping Tab inside them; and the focus frame following Tab in the paint test. If any of these changes outcome, a constant has the wrong value.

Finally, I'll keep the comments as they are. They already describe the keys by name, so once the calls use names they line up with the comments.